Reading a setting currently means repeating its section, key and default at every call site, and the bool settings also repeat the "== 1" comparison. The snapshot options, the preferences loader, the startup directory checks and the format catalog each carry their own copies. When one copy drifts, the program reads a different default depending on where it runs. Each setting should have one shared definition so every reader sees the same key and default.

Today ReadSnapshotOptions builds its options straight from ini.readString and ini.readInteger calls. They use SettingsSection with SnapOutPutDir, SnapFullSize, SnapSmallSize, SnapBmp, SnapJpg and JpgCmp. The flags default to 1 and are compared with == 1, quality defaults to 30, and the folder defaults to platform::DefaultOutputDir(). LoadPreferenceValues repeats exactly these literals, and CheckStartupDirs, EnsureDirOf and btnOpenClick repeat the folder's DefaultOutputDir default. I want each of these to call a typed ReadSetting on a shared Setting descriptor from core/AppSettings.h, and then this file no longer needs the SettingsKeys using-directive.

I prefer typed descriptors to simply adding more named constants to SettingsKeys. A constant fixes only the key. The default and the bool conversion would still be restated at each call. The descriptors have to reproduce today's values exactly: default 1 for the four flags, 30 for JPEG quality, DefaultOutputDir for SnapshotDir, and a flag is true only when the stored value is 1. The preferences dialog keeps writing "snapOutPutDir" in its own spelling. Keys match without regard to case, so it still reads back the same. A test should check that ReadSnapshotOptions on an empty ini returns these defaults, and that a stored 0 flag reads as false.